Reading the month-start files is slow for large files, which can hold some 20,000 lines, because every accepted line triggers a fresh join with the prediction. When two lines give one month different starts, nothing says which one counts or reports the clash. Wanted: the calendar joined to the prediction once, after all files are read, with the later line winning and a message for each overridden start.

Today ReadHijriLine both parses a line and applies it through HijriCalendar::Correct. That call checks the start against the nearest known months and then re-joins the whole calendar to the prediction. So each accepted line costs a full Join, and a line is judged against whatever earlier lines happened to make known. I want ReadHijriLine to become a pure parser that returns either a HijriMonthStart or the problem text. ReadHijriCalendar then collects every start with its file, line number and message order, and hands them all to the calendar in one batch that joins once at the end.

Because the refusals only come back after the batch runs, each message has to keep its place among the file-read messages and the line messages. I keep compact per-line records, since these files are large. When two lines give one month different starts, the later one counts, and the replaced one gets a message too. Tests should pin down the message order, the later-wins rule and the replacement message.